The MP3 test-data builder lives privately in the media CLI tests, so no other test can use it. Also, every simulated box a test starts writes to the same "disk" folder under the test's temporary directory. Tests need shared MP3 data and a way to give a box a different disk.

Right now Mp3 sits in an anonymous namespace in the media test file. It builds frames of 417 bytes from Pattern, stamps the header bytes 0xFF 0xFB 0x90 0x64 at the start of each frame, and appends a 128-byte ID3v1 tag whose text begins "TAGTone". CliTest::Box always passes m_dir / "disk" to tarnwick-boxsim, so two boxes started in one test would write to one folder. I'm moving Mp3 unchanged into the fixture next to Pattern and declaring it in the fixture header, with a comment giving the frame size and the tag title. I'm giving Box a second parameter, disk, defaulting to "disk", so that every existing call keeps the same path.

A default argument is better than an overload. It keeps every Box({...}) call source-compatible, and the disk name is the only thing that varies. While I'm in the media tests I'll drop the now-unused PutLe helper and fold the BMP header writing into a table. In the BMP table, the trailing 24 bytes of zeros must stay zero beyond the first four bytes. The BMP picture test should still check that background.slot ends up non-empty.